The upload/update page needs the model's element keys, and each key needs the element's hotlink source GUID. Today only UpdateValuesInPlan knows how to gather that mapping from every module hotlink instance. The page and the plan update should build the mapping the same way.

UpdateValuesInPlan builds its project-to-source GUID table inline. It asks ACAPI_Hotlink_GetHotlinkNodes for module hotlink nodes, walks every instance of each node, and merges each instance's proxy element table into sourceTable. It then inverts that table. The new upload/update page has to produce the same element-to-source mapping to build the "guid|sourceguid" keys it compares against the service. Copying the loop a second time invites drift, so I'm moving it into OlvanterLookups, which already holds shared queries like ShownElementsFilter. There it becomes a static method that adds entries to a caller-supplied table.

The method fills the caller's table and does not clear it, so UpdateValuesInPlan behaves exactly as before: it passes an empty sourceTable and inverts the result. The header comment should say that entries are added, not replaced. A test should confirm that the inverse table, and so the values written in the plan, are the same for a project with several instances of one hotlink.